The mail header and content structs leave their meaning unsaid. Nobody can tell whose clock dateReceived follows, what unread means for POP3, which part of a message becomes noteText, or how its lines end. Callers building the new e-mail window need these meanings written down so they read the fields correctly.

Right now TMailHeader documents only recipientAddress, and TMailContent carries a comment for the struct as a whole, on attachment folders and order. dateReceived, unread and noteText have no comment at all. The e-mail window is joining the feature modules as a module of its own, alongside the pictures, media and documents modules, and it will read these fields directly. So their meanings belong next to the declarations, not in each caller's guesswork. I am documenting what the fetching code delivers. dateReceived is when the user's server got the message: the newest Received field, falling back to Date when there is none, given in local time. unread follows the IMAP \Seen flag, and reading the content sets that flag. POP3 keeps no such flag, so every POP3 message counts as unread. noteText is the first text/plain part, else the text of the HTML part, and its lines end with "\n".

These are comments only, so nothing in behaviour changes. I still need to check that the parsing code really does what they say. In particular, it should prefer the newest Received field, convert it to local time and normalise CRLF to "\n". Tests should pin down several cases. A message with no Received field should take its date from Date. A POP3 message should always come out as unread. A message with only HTML should still yield text. Line endings should come out as "\n" regardless of the wire format.